Messages quote names taken from the input whole, so a name of megabytes turns one message into megabytes of output. A long name should instead show only its first bytes, cut at a whole character, followed by a mark and its size, keeping each message to a line.

Today `quoted` escapes some bytes of whatever it is given and keeps every other byte as it is, and `shownName` either prints a name plainly or passes it whole to `quoted`. Nothing limits the length. I want a function that returns a name of up to `kShownNameBytes` (64) bytes exactly as `quoted` would. Past that, it keeps a prefix and puts "..." inside the closing quote, followed by the name's size in bytes. I measure the prefix in the name's own bytes, not in escaped output. An escaped control byte therefore counts as one byte even though it prints as four. I step through the name with `takeUnit` so the cut never splits a multi-byte character. Before taking the next unit I check its length, which `utf8Length` probably returns, clamped to at least 1, against the remaining budget.

The tests should pin down these cases:
- a name of exactly 64 bytes is shown whole;
- a 65-byte name is cut to 64 bytes;
- 62 bytes followed by a 3-byte dash stops at 62;
- a leading escape byte or quote is still escaped in the prefix;
- a 16 MiB name reports its full size.

The message sites that quote input names probably still need a look so they call this function instead of `quoted`.